The vault's figures disagree with everything else about how many versions a file has. The explorer, `quillmark versions`, search and the export list one version per check-in of a file, including a check-in whose content did not change. The statistics, however, count only moments at which new blocks appeared, so such check-ins are missing from the version count and from the logical size. I want the statistics to count versions exactly as the journal records them, one per check-in of a file and never for directories, so that every place reports the same history.

Today `add_file` in the stats code builds each file's version moments from its blocks. It takes every block's `created` stamp, sorts and dedups them, and counts a moment as a version only if some block is live there. A check-in with unchanged content writes a journal row but no block, so it never becomes a moment. The file's version count comes out short, and so does `logical_bytes`, because that version still holds the same live blocks and their size should be counted again. The design is at fault here, not an off-by-one: blocks are the wrong source. The journal rows of files are the versions, and the header comment should say so.

I'll make the journal the source. `count_file_versions` counts journal rows joined to `file_info`, excluding the directory mime type. For sizes I need each file's moments as `time_t` to compare against the block map's seconds. Querying per file would cost one query for every file, so `file_version_moments` runs one query ordered by inode and hands rows out file by file. That means callers must ask in ascending id order, and the stats loop probably needs a look to confirm it walks files that way. A file that is skipped has its rows passed over, and a file without rows gets an empty list. Each row's fields go through `local_moment`. A row naming no local moment, such as one inside a daylight-saving gap, is left out because no content can be found for it. Each file's moments are sorted after conversion, since around a clock change calendar order is not clock order. The reader borrows the db, and the stats already hold a `read_snapshot`, so the journal and block reads stay consistent.

`add_file` then only does the binary search over the given moments. The directory count query can take a parameter instead of spliced text. `run_versions` can use `get_versions` together with a `journal_moment_text` overload for a `tm`. Tests should pin down that two identical check-ins of a file give two versions and twice its bytes, that directory rows never count, and that moments come out sorted across a DST fall-back.